Opening real-world .xls files goes wrong in several ways. A workbook with a chart sheet fails to load, or its worksheets end up with the wrong names. Boolean and error cells are lost. Formulas with text results lose their text. References to other sheets show "#NAME?" instead of the sheet name. The 1904 date system and password protection are not recognised. Files from Excel 2.1 through 95 produce a generic "not a document" or "read failed" message rather than saying which old version wrote them. Read failures also need to say where in the stream they happened.

Today `TWorkSheet::Place` stores BLANK, NUMBER, RK, LABEL, INTEGER and FORMULA cells through `cells_.Put`. BOOLERR is not among them, so boolean and error cells probably fall through and are dropped. A STRING record, which carries a formula's text result, is never tied to its formula. The globals reader treats a nested BOF as a bare `RaiseReadFailed()`. It ignores FILEPASS, DATEMODE, SUPBOOK and EXTERNSHEET. `GetNameText` returns "#NAME?" for everything. In `TWorkbook::ReadFrom`, a chart BOF is dropped, and its own records then fail as top-level records that are not a BOF. Sheet names are copied from BOUNDSHEET by plain index, so any chart entry shifts every name after it.

For the STRING result I keep a raw pointer, `awaitingString_`, to the last formula whose `StringFollows()` is set. The formula itself is moved into the cell table. Its `unique_ptr` keeps the address stable, so remembering `get()` first and then handing it over is fine. The STRING may come after a SHRFMLA, ARRAY or TABLE record, so those record ids, and STRING itself, leave the pointer alone. Every other record clears it, so a stray STRING cannot land on an unrelated formula. BOOLERR simply joins the plain cell cases. The writer then has to emit a STRING after formulas with a text result, and `TBoolErrRecord` needs real value handling. Both belong with the cell-record and writer code.

Sheet names are resolved by stream position. I record the offset of each worksheet BOF and match it against each BOUNDSHEET's `Position()`. Some writers leave that field unset, so the fallback assigns the worksheet-type BOUNDSHEET entries in order. An entry counts as a worksheet when its type byte is missing or zero. Chart substreams are skipped whole with a depth counter, which also covers nested BOF/EOF pairs. An alternative is to keep a chart placeholder in `sheets_`, but chart sheets hold no cells, so skipping is simpler.

3-D references need EXTERNSHEET and SUPBOOK data. An EXTERNSHEET list can spill into CONTINUE records, so I concatenate the bodies first. The entry count is bounded by the bytes actually present. A SUPBOOK of size 4 with 0x0401 at offset 2 marks the workbook itself. `InternalSheetOf` accepts only single-sheet entries naming an internal book and a valid BOUNDSHEET index. `GetNameText` uses it only for the external kind with no item index; defined names stay "#NAME?". For writing, `ExternSheetIndexOf` adds entries on demand and resets the book list to one internal SUPBOOK, matching what the writer emits.

For old versions, BIFF2 to BIFF4 have their own BOF ids, and BIFF5 shares the BIFF8 id with version 0x0500. I check the first record in the stream. In `LoadFromFile`, when the compound-document open fails, I peek at the file's first six bytes for a bare BIFF2–4 BOF before rethrowing. A stream named "Book" is read when there is no "Workbook" stream, so that its version can be reported. For locating failures, I wrap the substream loop and rethrow with the record id, the byte offset and the sheet number. `LastId`, `LastStart` and `Position` on the reader, and `EXlsError`'s `Detail`/`FixedText` accessors, still need a look to confirm they behave as I assume. Errors with id 0 pass through untouched.

Tests should cover several cases. A chart sheet between two worksheets must keep both worksheet names. BOUNDSHEET positions of zero must still fall back to order. A shared formula's STRING must land on the right cell, and an unrelated record in between must drop it. A sheet reference must render the sheet's name. DATEMODE 1 must set `Date1904()`. FILEPASS must raise the password error. BIFF5 and bare BIFF4 input must name their version. A broken stream's message must carry the record id and offset.